The automatic daily backup and the manual backup in the backup settings window each copy the library on their own, so both can run at once and write to the backup folder together. Closing the backup window during a copy also relies on a workaround to keep that copy alive. The desk should make only one backup copy at a time. When a clerk asks for a backup while another is running, they should be told to wait and try again. The application class also carries too many unrelated start-up jobs and needs splitting so each can be followed and tested.

Today Application keeps its own `m_dailyCopy` for the day's first-login backup. BackupWindow creates a second BackgroundCopy in its constructor. Its destructor reparents that copy to the application and deletes it on `finished` when a copy is still running. The two never know about each other, so a daily copy and a clerk's copy can overlap. Application also holds the clock-behind warning, the unchoosable-category warning, the file-check watch with its waiting note and `m_backUpWhenChecked`, and the window registration. That registration lives in WindowList.cpp but is written as Application members.

I want one BackgroundCopy per desk. Application creates it in its constructor and exposes it through WindowContext as `libraryCopy()`. BackupWindow takes `&context.libraryCopy()` and no longer needs its destructor, because the application owns the copy and it outlives the window. When the copy is already running, the window shows a new busy text instead of starting a second copy. I prefer one shared object to a lock around the backup folder because BackgroundCopy already reports `isRunning`, so "busy" comes for free. The daily backup becomes its own DailyBackup object. It is built only when `m_env.dailyBackup` is set, and it gets the database, the shared copy, the prompter, the app directory and a `today()` callback. The file-check watch moves into a FileCheckWatch held by unique_ptr. The start-up warnings probably move into StartupChecks. Registration becomes a WindowList QObject that holds only a WindowContext and the WindowRegistry.

Member order matters here. `m_windowList` is initialised from `m_windows`, so it must be declared after it. `m_copy` must exist before DailyBackup is constructed, which is why it is created right after `initResources()` in the constructor body. One risk needs a look: both the window and DailyBackup connect to the same `finished` signal. Each must act only on a copy it started, or the window would report the daily copy's result as its own.

Tests should pin down several cases. A manual backup asked for during a daily copy shows the busy message and starts nothing. Closing the backup window mid-copy leaves the copy to finish without a crash. No daily backup runs when the environment flag is off. Every window name still opens its window through the registry.